The composer has to remember recipient addresses between sessions: a list of recently used recipients and the address that gets a copy of each message. Those addresses are raw bytes and are not always valid UTF-8. They have to survive program settings exactly, byte for byte, and a stored list must not grow without bound.

The settings helpers here cover flags and bounded whole numbers on top of ProgramSettings(), and SetProgramSetting writes any QVariant. Nothing yet stores a list of addresses. If I turn a std::string into a QString as UTF-8, any byte sequence that is not valid UTF-8 comes back changed, and the address would then no longer match its key. I decode and encode through Latin-1 instead, because it maps every byte to exactly one character and back.

When reading, I accept only a stored QString or QStringList and return an empty list for any other type. I skip empty entries and stop once `most` entries are collected, so a hand-edited settings file cannot push in more entries than the caller asked for. The composer probably reads the recent list with its limit and the self address with a limit of one. Tests should round-trip bytes above 0x7F, check the cap, check that empty entries are dropped, and check that a stored value of a foreign type yields nothing.